The chord view refreshes its chord and note names while holding the locks the audio thread takes on every block. Building those names allocates, so this work can delay audio processing. The names should still show correctly, but they should be built without holding those locks.

Today VekChordView::refreshPosition calls getLastTouchedChordName, getLastFocusedChordName, getLastTouchedNoteName and getLastFocusedNoteName inside its locked scope. Each of these formats a std::wstring through the private chordName or rootName helpers. So string allocation happens while the audio thread may be waiting on those locks. The view already copies lastTouchedChord, lastTouchedRootCell, lastFocusedChord and lastFocusedRootCell under the lock. The naming itself only needs those pointers plus the scale and key. The scale and key change only on the message thread, and that is where the view runs, so reading them there without the lock is consistent.

The smallest fix is to make chordName and rootName public. Their comment should say the arguments must have been read earlier and that calls belong on the message thread. The view then names the four values it copied, after the lock scope closes. I keep the virtual get*Name accessors for other callers. The unison "U" special-casing stays as it is. A test should check that the names still match what the getters return, including for null chord and cell values.